Several dialogs build their combo-box entries from the core's text lists, and each carries its own copy of a small helper that turns those texts into a Qt string list. These are the velocity window, the route setting dialog and the user curve dialog. One copy takes only std::string vectors, one is generic, and one is written inline as a loop. I'd like a single shared way to fill these lists, so that every dialog converts texts the same way and later fixes only need to be made once.

In this file, an anonymous-namespace itemsOf takes a const std::vector<std::string>& and appends qt(text) for each entry. buildControlChange uses it three times, for the controller list, the offset values and the channel list. The route setting dialog has its own itemsOf taking const auto&, so it can accept string views or other ranges such as t::dataTypes. The user curve dialog spells out the same loop over valueItems() by hand. That makes three copies of one conversion, each with a slightly different signature. This file's version is the narrowest, since it can only take a vector of std::string.

The structuredlook header already holds the shared fonts these windows use, including listFont for the velocity windows' lists, so I'll put the helper there as listItems. It will take const auto& like the route dialog's copy, which covers both string and string_view collections. Being an abbreviated function template, it has to be defined in the header. The header will therefore include QStringList and gui/app/QtText.h for qt(). I could instead keep the local copies and simply widen this one, but that would leave the duplication in place, which is the actual problem.

In this file I'll delete itemsOf and switch the three calls to structuredlook::listItems. The route dialog, including its outputChannelItems call in showSetting, and the user curve dialog move over the same way. The output should not change. A test should fill each combo box and check that the item count and text match the core lists, covering both a std::string source and a string-view table such as t::dataTypes.